The activity log only gets written. Nothing reads it back, so the program cannot tell when cleans happened. I want a way to get, from some moment on, every logged clean, oldest first, each with its line and the UTC time its stamp gives. A clean is a quick clean (manual or automatic), a developer or project clean that freed space, emptying the trash, or sending something to the trash. Other lines, and lines whose stamp does not parse, must be skipped. A very large log must not be read whole, and a link standing in for the log must give nothing.

Today `log` opens the log's folder through a local `openLogFolder`. It refuses folders of another owner, makes missing folders with 0700 only under a folder of the effective user, and appends with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK`. A link at the log's place is lost quietly, and someone else's log is left alone. Nothing reads the file. Probably the point is to line cleans up against something else with times, such as the space history the helper tool can now record, but the reader should stand on its own.

The reader needs the same folder rules as the writer. So I am moving the folder opening out into a shared `openOwnFolder` rather than copying it. The log itself is then opened relative to that folder without following a link, and only a regular file of the effective user is read. Reading the file by path would walk through a planted link, and the test that puts a symlink where the log goes must get an empty result.

The filtering is strict. A line starts with a stamp of exactly the shape the writer produces, date, `T`, time and `Z`, and the stamp must parse as a real UTC moment. A month 13, a stamp without `Z`, a date without a time of day, or no stamp at all is not an entry. The time is taken as UTC whatever the local zone, so the first stamp in the test must come out as 1772352000. After the stamp comes the label. `cepat:` and `cepat (otomatis):` count, but `cepatan:` does not, so the match takes the whole label and not a prefix. `pengembang:` and `proyek:` count only when they end in `dibebaskan ...`. `lanjutan:` counts for `kosongkan trash` and `trash PATH` but not for `kembalikan dari trash`. `ruang:` counts for `trash`, not `lihat`. `saran restart` never counts. The `since` bound includes its own second, so asking from a clean's exact second keeps it and one second later drops it.

A large log is read only from its tail, 4 MiB going by the test. The first piece of that tail may be the end of a line whose start lies before the cut. That piece may even look like a full entry, for example a trashed path that holds a stamp and `proyek:` inside it. So unless the byte just before the tail is a newline, that first piece is dropped. The test puts the planted text exactly at the tail's start, right after a `/`, and only the last real clean may come back.

The writer needs a fix as well. A write cut short, for instance on a full disk, leaves a final line with no newline. The next append would run onto it and take that older stamp as its own time. So `log` opens the file read-write, takes `flock(LOCK_EX)` (retrying on EINTR) so no other writer is part-way through a line, reads the last byte, and starts with a newline when that byte is not one. The test's log ends in an unfinished `proyek: /home/u/src/cut` line. After one `log` call, reading from just before the call must give exactly that new clean, timed between the two clocks around it. The existing test with several concurrent writers should still see every line.

The remaining thing to check is that the reader's tail size, and its handling of a final line with no newline, match what the tests expect. I also need to confirm that the shared folder opener still makes missing folders for the writer and only opens existing ones for the reader.